Readying a newly made terminal or register object is written out by hand in several places: creating the default device, adding a device, rebuilding the registers, and loading both kinds of settings files. Each copy handles a failure a little differently. Some check for a missing driver object and some do not. Some hand a failed object back to its library themselves, others depend on the caller's catch. Only the loaders report the driver's own code and description. I want one consistent behaviour everywhere, so failed devices are always returned and the error messages stay exactly as they are now.

Right now this file has two helper templates, driverFailure and restoreDevice, and only the settings loaders use them. restoreDevice returns "Не удалось создать объект драйвера" when the wrapper is null. Otherwise it writes the saved settings through setDeviceSettings and calls setUpDevice. On an Exception it builds the text with driverFailure, which is either "[code] description" read from the driver or the exception's own message when there is no driver object. It then calls the discard lambda it was given. Elsewhere the same steps are repeated by hand. createDefaultDevice keeps its wrapper outside the try so its catch can discard it. rebuildFptrDevices never checks the result of create(0) before calling setUpDevice, so a library that makes no object probably fails badly there. addDevice does its own null checks.

The real problem is that "make, configure, set up, give back on failure" has no single home. Every caller has to remember the discard, and every caller decides on its own what a null wrapper means. I want one member, prepareDevice, overloaded for PaycardDeviceList and FptrDeviceList because the register list discards with a kind argument of 0. It takes the freshly created wrapper and the text to throw when there is no object. It optionally takes settings and an out-parameter for the driver's reason. On success it returns the wrapper. On failure it discards the object and rethrows. I considered keeping restoreDevice's "return an error string" style. The other callers want an exception, though, and the loaders can turn one back into a string easily, so throwing is the common form. The reason has to go through an out-parameter because it must be read while the driver object still exists, which means before the discard inside the helper, not in the caller's catch. An empty noObject means "no object is fine, return null". That covers addDevice's optional register without a special path.

The loaders keep their exact messages. noDriverObject supplies the same text as before. Each loader catches Exception and returns the reason when the helper filled it in, and otherwise the exception's message. That matches driverFailure's fallback when there is no driver object. In loadFptrSettings I move loaded.registers.append ahead of the attempt. It was unconditional before, so the list ends up the same. rebuildFptrDevices now gets a real error for a null object, and I'll use DeviceNotFoundException's message for it. createDefaultDevice no longer needs its outer wrapper or the discard in its catch.

There are edge cases to watch. After prepareDevice succeeds, ownership is moved into add, so nothing in the callers' catches should still discard it. In addDevice, a failed paycard or register is already discarded inside the helper and the local stays null. I still need to check that addDevice's own cleanup copes with null pointers and doesn't return anything twice. Any non-Exception throw also discards and propagates, the same as restoreDevice's catch-all did.

Outside this file, the two prepareDevice overloads and their shared template go next to setUpDevice, and the declarations go in the window header. The include of startup.h changes to settingsfolder.h, probably because the settings folder lookup now lives in its own header. I should confirm that this file uses nothing else from startup.h. The shortcut helpers losing their optional wrapper argument also need a pass over this file's callers.

Tests should pin down the following. A settings file whose driver rejects its settings makes the load fail with "[code] description", and the object is discarded exactly once. A library that makes no object gives "Не удалось создать объект драйвера". A default device that cannot be created shows "Не удалось создать устройство по умолчанию". Rebuilding registers when create(0) yields nothing throws instead of calling set-up on null. addDevice without a register object still proceeds.